A sound-set manifest has no way to set how loud its cues are. Synthesised speech and imported WAVs go into the wave bank at whatever level they come with. Authors need a "volume" directive in dB, from -60 to 6, so cues can be made quieter or louder before they are banked.

The PCM edits file can trim silence and append a pause, but it cannot change level. The manifest parser is gaining a "volume" directive, so I need a gain step that the build can apply to every wave. I convert decibels to a linear gain with 10^(dB/20) and return early at 0 dB so the samples stay untouched. For 16-bit audio I read each little-endian pair as an int16_t, scale it, round with lround (which rounds halves away from zero), and clamp to -32768 to 32767 before writing it back. For 8-bit audio the samples are unsigned around 128, so I scale the offset from 128 and clamp to 0 to 255, which keeps silence at 128.

I chose clipping over wrapping because wrapping would turn loud peaks into bursts of noise. The loop stops at the last full pair, so a trailing odd byte is left alone. A test should pin down: halving and quadrupling on 16-bit, the half-step rounding cases, clipping at both ends, and 8-bit values staying centred on 128.